An INI file whose bytes are not valid UTF-8 can be read, but it can never be written to. A common case is a path saved in a legacy encoding. Every write to such a file is refused and the file is left untouched. The same happens to the registry hive files built on it, so an install fails just because some unrelated line holds a non-UTF-8 path. Writes to these files should succeed. The lines they don't touch should come back byte for byte, including the foreign bytes, the BOM and the CRLF endings.

Right now `IniCodec::decode` sets `exact` to false whenever re-encoding would not reproduce the original bytes, and the writer treats that as "read-only". That is why the test with `A=caf\xE9` checks that `writeString` returns false and the file is unchanged. An ill-formed UTF-8 line decodes to U+FFFD, so re-encoding it would replace the user's bytes with EF BF BD. Refusing the write avoids that damage, but it blocks every edit to the file.

I plan to add an encoding step that takes the original bytes alongside the new text. If the original decodes exactly, it simply encodes as before. For UTF-8, with or without the mark, I split the raw bytes after every '\n'. This is safe because 0x0A never appears inside a UTF-8 sequence, so each piece decodes on its own just as it did inside the whole file. Any line whose decode-then-encode round trip doesn't match its bytes goes into a multimap keyed by its decoded text. Then I walk the new text line by line. A line still equal to a kept decoded line gets its original bytes back, and that entry is consumed. Every other line is encoded normally. Because each key is used up once, identical ill-formed lines in different sections each get their bytes back once, in order. I prefer this over tracking which lines the writer edited, because it needs nothing from the writer beyond the original bytes.

UTF-16 with a dangling odd byte can't be handled this way: the stray byte belongs to no line. So that case returns nullopt, and the writer still refuses it. The writer probably needs to call the new function and treat nullopt as the existing refusal. That also means the hive tests that used ill-formed UTF-8 as their unwritable example have to switch to UTF-16 text with a trailing byte, via the shared `utf16LeFile` helper.

The tests should cover these cases. An untouched ill-formed line keeps its bytes while a neighbour changes. Twin ill-formed lines in two sections both survive when a key is added. The BOM and CRLF stay intact next to an `\xFF\xC3` value. An ill-formed line that is itself overwritten is replaced with the new value. Reading still yields U+FFFD. A UTF-16 file with a dangling byte is still read but not rewritten, and its bytes stay exactly as they were.